The game is getting medals for how far a run goes, but nothing in the playability tests checks where the gold threshold sits. Gold should be reachable only by playing with an expert's skill. A novice who never shoots should not reach it, and neither should a novice with shots on. An expert should win it in at least one stage. The per-run printout of the shots-on runs should also show each run's medal, so a threshold that drifts is easy to spot.

Right now the playability tests run the bots and check only that the novice clears the first section and that no run falls out of the window. In NovicePassesTheFirstSection the score is held to a floor (the goal) and never to a ceiling. StagesWithShotsOn gathers each bot's scores across seeds, sorts them and prints the median. None of this relates to the medal thresholds, so a change to kGoldDistance or to the course could make gold trivial or impossible without any test failing.

I'll include Medals.h and use its kGoldDistance, MedalOf and MedalName. In the no-shots novice test I add an upper bound: the score must stay below kGoldDistance. For the shots-on runs I check the best score, scores.back() after the sort, rather than the median. The claim is about what each bot can do at best: the expert wins gold in a good stage, and the novice never does, even on its luckiest seed. A check on the median would ask the expert to win gold on most seeds, which is more than the design promises. It would also let a lucky novice run through. The comparisons are deliberate: EXPECT_GE for the expert, since reaching exactly the gold distance counts, and EXPECT_LT for the novice.

The printf for each run gains the medal name next to the panel count, so the log shows at a glance how far each seed's run is from a threshold. The checks are keyed on BotKind, so any other bot kinds go unchecked. This assumes MedalOf takes a raw score in the same units as run.score, which is pixels, not panels. I should confirm that in Medals.h.